When the calibrant check warns that the fitted rings do not follow the image's rings, it blames a held tilt only if the tilt itself looks off. A held tilt can just as well push the centre off or the rings off their cones. The warning should name a held tilt as a possible cause in those cases too, so that users free the tilt instead of being sent to extra iterations.

In kzt_check_calibrant_result, after finding that the centre, the tilt or the rings are off, the code builds held_cause from three terms: centre off while the beam is held, tilt off while the tilt is held, or rings off while the distance is held. When the tilt is held (refine_tilt false) and there really is a tilt, the fit makes up for it by moving the centre and bending the rings. The tilt_off test may then stay quiet while centre_off or rings_off fires. held_cause comes out false in that case when the beam and the distance are refined. The user is then probably advised to run extra iterations, which cannot repair a tilt that is held.

The fix is to treat a held tilt as a possible cause whenever any of the three checks fires, by making !o.refine_tilt a term of held_cause on its own. The centre and distance terms keep their current pairing. I thought about adding cross terms such as centre off with the tilt held, but since we only reach this point when at least one check has fired, the plain term covers them all. The header comment on when EXTRA ITERATIONS are advised needs the same wording. A test should take a tilted image fitted with the tilt held, where only the centre or the rings come out off, and pin down that EXTRA ITERATIONS are not advised.